The odometer page's tests are slow and timing-bound. Automatic counting steps once a second, and each odometer roll runs at a fixed 30 ms a frame. Tests that only care about which values the odometers reach therefore have to sit out real seconds. They also guess how long a roll lasts with fixed sleeps, which is fragile.

I want a test to be able to speed up the page's counting pace and the odometers' roll pace. The page's own behaviour and its default pace should stay as they are.

While touching this code, the bare magic numbers for these paces and for the Return key code should get names.

Today OdometerPage sets Timer1's interval to a literal 1000 in its constructor. makeOdometer gives each odometer a frame interval of a literal 30. Both are fixed once the page is built, and the page offers no way to change the pace.

The test mirrors these numbers. It has its own rollMs, which is a whole roll plus slack, and it sleeps for that long. It also compares remainingTime against 500 and waits 400 ms. All of that is tied to real wall-clock time.

My fix is to give the page two small setters. setCountingInterval sets Timer1's interval. setRollFrameInterval applies a frame interval to Od1 through Od4. Its parameter is a quint8 because that is the type I pass to SetFrameInterval here.

I prefer setters over making the constants overridable or having the test dig into the timers by object name. With setters the page owns its pacing, and a test only states the pace it wants. The defaults move into named constants, countingInterval and rollFrameInterval, so the constructor and makeOdometer read clearly. The same tidy-up applies to QChar(13) in W7SpeedButton4Click and AdvEdit1KeyPress. It becomes a named enterKey with the same value, so how the keys behave does not change.

On the test side, a quicken helper probably calls these setters, and probably also the similar one for CalculatePage's blink timer. That helper still needs a look.

Instead of sleeping rollMs, the test should wait until no odometer's internal QTimer is active, with a generous upper bound. That pins the end of the roll to something observable. The counting test should compare remainingTime against half of the quickened interval, not against 500. The test that turns round mid-interval should scale its wait the same way.

A setter called after a timer is already running takes effect according to QTimer's usual rules. Tests should therefore quicken the timers before they press anything.